The lens distortions (bulge, pinch, magnify, twirl, wave twirl) map a curve's sample points one by one through their one-point maps. Warp, wave and craft can already map a whole curve's points in one call. Lens should get the same batched path so deforming curves through a lens costs less. The batched result must be bit-for-bit the one-point map: the same answer code and the very same coordinates for every point. That has to hold inside the lens, on and beyond its rim, at its centre, for extreme and NaN coordinates, and for points in full packs as well as in the leftover tail.

Today `DeformSegmentLens` takes only a `LensPointMapFn` and calls it point by point. `LensSetup` carries only `map`. The lens maps are built on an `InCircle` helper that works on one `RealPoint` and returns document points from `Scaled` and `Rotated`. Craft, warp and wave already accept a `mapMany` form over many points, so lens is the odd one out. The deformer samples many points per curve, and the per-point call with its scalar square roots and sine/cosine is the cost I want to cut.

My plan follows the craft precedent. I add a `LensManyMapFn` with the same signature shape as `CraftManyMapFn` but size, amount and option in place of its radius and drag vector, because lens maps can also answer per point and need a results array. I add `LensBulgeMany` and its siblings, and a `mapMany` field in `LensSetup` that `SetUpLens` fills next to `map`. `DeformSegmentLens` gets an optional trailing `mapMany` parameter and uses it where given. I considered a generic wrapper that loops over the one-point map, but it would gain nothing. Instead I template `InCircle` on the lane type, so `double` and `Pack` share one body of arithmetic. That shared body is what makes bitwise agreement plausible rather than accidental.

The risky parts are the edges. The rim test has to stay `radiusSquared > squared`, so a NaN or overflowing offset counts as outside in every lane, just as the scalar `!(... > ...)` did. `Distance` must still fall back to `hypot` for tiny squares; in a pack I take the fast `Sqrt` only when every lane is above 1e-300, and otherwise go lane by lane. Lanes outside the lens are computed and then discarded, so their inputs must be held where they don't hit slow square-root or sine paths. The tail after the last full pack must give the same answers as pack lanes. Callers that build the lens deformer probably need to pass `setup.mapMany` through, and that still needs a look.

The test should put every point through both forms for a spread of amounts: all three types, positive, negative and near-zero amounts, a large twirl with a cycle, and non-square sizes. It compares result codes and the raw bits of h and v with `std::bit_cast`. The points should include 37 scattered ones plus the centre, a denormal-scale offset, the rim, just inside the rim, a far point near 1e300, and a NaN, so both pack and remainder paths are hit. Because the maps read the lens centre that `LensSegments` sets, the test first runs a `Distort` to set it.